Two filter tests are hard to read and give almost nothing useful when they fail. The default-filter test works out its expected values with clamping and truncation inside the loop, which copies the logic it should be checking. The create-filter test folds eight comparisons into one boolean, so a failure says only "false" and not which field is wrong. The tests should state their expected values outright and report each comparison on its own, so a broken filter points at the exact input or field. Test coverage should stay the same.

The default-filter test loops over inputs from -2.0 to 2.0. For each one it clamps the input to [-1, 1] with std::max/std::min. It expects SimpleFilter to return that clamped value and CubicFilter to return the clamped value truncated to three decimals with std::trunc. Both results are scaled by r = 1073741823.0. The expectation is derived by the same kind of arithmetic the filters probably do inside. If the clamp or truncation rule were wrong in both places the same way, the test would still pass, and a reader has to run the formula in their head to learn what is expected. I want a small table of input, simple result and cubic result instead. Working it out for the same nine inputs: ±2.0 gives ±1.0 for both filters. ±0.0015 gives ±0.0015 for simple and ±0.001 for cubic, since truncation goes toward zero. Every other input passes through unchanged. The tolerance stays 1e-9 and each check still streams the input so a failure names it.

With the table in place, std::max and std::min have no other users here as far as I can tell, so the <algorithm> include can go. std::trunc may still be used elsewhere in the file, so <cmath> stays until I check.

In the create-filter test, one EXPECT_TRUE combines deadzone, saturationX, saturationY, slider, invert, getDeadzoneY() == 0.0, getInRange() == r and getOutRange() == r. A mismatch in any one of them reports only that the conjunction was false. Splitting it into separate EXPECT_EQ calls prints both values and the field that differs, and every other check still runs. The exact equality is kept on purpose, because these values should round-trip unchanged through getInfo. The curvature checks after it stay as they are.

Nothing outside the tests should need to change. What the tests should pin down: clamping at ±1, cubic truncation toward zero at three decimals near zero, and exact round-tripping of each FilterInfo field and of the range accessors.